The web build and the capture tool each keep their own copy of the same 128-slot input queue (ring buffer, drop when full, oldest first). That duplication lets the two drift apart. We want one shared queue both use, with its ordering, wraparound and drop-when-full behaviour covered by a test.

Today the web entry point and the capture tool each declare a 128-entry array with queue_head and queued counters. The web entry point writes pushes inline in web_push, and each file has its own take() that returns a none input when empty. The capture tool's push silently ignores a full queue. Its random_queue_room is a hard 64, unrelated to the queue size. The logic is identical but copied, so a fix in one place would miss the other. I'll move it into the core header as a small struct with head and count, plus push and take functions. Push returns whether the input was kept, so web_push can keep returning 0 or 1. Each caller keeps its own instance rather than sharing a global, since the two programs reset it separately (web_start and run_capture).

Other changes: random_queue_room becomes half the shared size, and web_state reports queue.count. Resets become value-initialisation of the struct. A test should fill the queue to 128, check that the 129th push fails, and drain it in order. Over several rounds, the head should start at different offsets so wraparound across the end of the storage is exercised. Taking from an empty queue should give InputKind::none and leave count at zero.